The drag-polar plotting entry point asks for the whole application workspace, but it only uses the polar store and the tunnel parameters. Because of that, the plots layer depends on the app layer and cannot be driven or tested without a full workspace. It should take just the data it uses.

DrawDP currently takes a Workspace&. Inside, it aliases ws.tunnel.polars as its store and reads the PolarCount tunnel parameter through ws.settings.TunnelParams. At the end it writes BatchRun = 0 back through the same path. Nothing else in the workspace is touched. Passing the whole workspace forces this header to forward-declare qw::Workspace, and forces the implementation to include app/workspace.h. So the plots code reaches upward into the app layer. I'll pass a PolarStore& and a SettingsArray& instead, and include settings/settings.h and tunnel/solver/polar_store.h directly. The excel polar sheets and the CP/V/BL plots are being narrowed in the same way, so the style stays consistent.

Both parameters stay non-const. The polars are used mutably through the store alias, and BatchRun must still be written on success. Callers will need to pass ws.tunnel.polars and ws.settings.TunnelParams. A test should build a store and a settings array with a small PolarCount and then check two things: BatchRun reads 0 after a completed run, and on an error the message comes from DrawDPErrorMessage with the reached stage.